The feature controllers disagree with each other on how they name the shared `FeatureContext` they receive. The constructor parameter is sometimes `parts` and sometimes `context`, and the stored copy is always `parts_`. `AnimationController` already takes `context` but still stores it as `parts_`. Because the struct itself has a member named `context`, you end up reading expressions like `parts_.context` next to `context.window`. I'd like every controller to name the parameter and the member the same way, and to match the type's name. That makes the controllers easier to read side by side and easier to copy when adding a new one. Behaviour should stay exactly as it is.

`IterationController` takes `const FeatureContext& parts` and keeps it as `parts_`. Through that member it reaches `session`, `canvas`, `window` and the inner `context` it passes to `TV_iterac`. `CalculatorController` and `ElementDialogsController` follow the same `parts`/`parts_` pattern. `AnimationController` already names its parameter `context` but stores it as `parts_`. The name "parts" probably dates from before the struct was called `FeatureContext`. It now clashes with the type name and makes `parts_.context` harder to read than it should be.

I'll rename the constructor parameter to `context` everywhere, since it then matches the type and what `AnimationController` already uses. The member needs a distinct name. `context_` would produce `context_.context`, which is even more confusing than now. `ctx_` keeps it short and still leaves `ctx_.context` readable as "the context object's inner context". I'm not considering renaming the `context` field inside `FeatureContext` itself. That would reach every dialog constructor and is a larger change than this naming cleanup needs.

In this file the rename covers the constructor's `QObject(context.window)` base initialiser and the lambdas capturing `this`. Those include the ones attached to `elementsReplaced`, `selectionShown` and `leaveAsked`. It also covers `toolChanged` and `createIteration`. The two-line `if (lists_.countMode)` statement in the `selectionShown` lambda becomes a single line once the shorter name fits. The conditions stay the same. The other controllers get the same treatment. That includes their headers, which must declare `ctx_` in place of `parts_`, and I still need to check those headers and any other users of the member. Any controller I miss would simply stop compiling. That failure makes the rename hard to leave half done, but I should also grep for leftover `parts_` or `parts` parameters in controllers that happen to compile because they don't touch the member.

Nothing about behaviour changes. The `QObject` parent stays `context.window`, signal connections are made in the same order, and `lists_` handling, undo recording and tool switching stay as they are. For testing, a clean build proves the rename. The existing behaviour checks should pass unchanged: the iteration tool opening the dialog, a created iteration switching back to `Tool::Move`, and the dialog refreshing when the document changes. No new test is warranted beyond confirming those still pass.